The merged SFU receiver still offers two ways to take a MID's packets. A caller can pull them one at a time through ReadRTP on the merged connection, or it can attach a sink. The session only uses the sink now. The pull path keeps a second delivery mode alive inside the merge: waiting readers, wake-ups and a queue of pending pulls, and it forces every incoming-connection implementation and fake to carry a ReadRTP it never needs. The merged stream should be delivered by sink only, while each single path keeps its per-MID reader. The aim is to shrink the interface and simplify the merge's locking.

Today JanusMultiConnection::pushPacketsToQueue runs one thread per path and MID. It admits each packet through the MID's midMerge receive log and sequence validator, then waits on merge->cv until something can take the first copy. That something is either an attached sink or a ReadRTP caller queued as a puller in merge->pullers. With a sink, the packet goes straight into it under the merge lock. Otherwise the front puller gets the packet moved into its optional and everyone is notified. ReadRTP finds the merge, pushes a stack puller, waits on the same condvar for its packet, and removes itself on cancellation. Because ReadRTP sits on ReceivingConnection, the adapter in front of the multi connection and the fake incoming connection in tests both have to implement it.

The sink route supersedes all of this. The session attaches a sink per MID and forwards from the path's thread in merge order, one call at a time. Nothing in production pulls from the merged connection. The puller machinery only adds states to reason about: the condvar means two different things, seq and ts have to be copied out before the packet might be moved away, and there is a cancellation cleanup path in ReadRTP. I'd rather delete it than keep a mode no caller uses.

I still need per-path reading, though. The multi connection reads each JanusConnection with ReadRTP, so I'll move that method from ReceivingConnection down to JanusConnection rather than drop it altogether. The base interface then describes what the SFU side offers its owner. The per-path interface says its reader pulls the path's packets, while the merged stream is pushed to a sink. The deque include goes. The puller struct and the pullers member go. The condvar comment becomes "a sink was attached". The wait predicate becomes just whether merge->sink is set. Delivery is an unconditional merge->sink(pkt), and since the packet is no longer moved, Observe can read its sequence number and timestamp directly after unlocking. I'll rename pushPacketsToQueue to mergeFromPath, because there is no queue any more. I'll document it as one path's reader of one MID that hands first copies to the sink on its own thread and waits while none is attached. The SetPacketSink comment also needs to drop its mention of a waiting ReadRTP.

On edge cases: before any sink is attached, readers block on the condvar and resume on SetPacketSink, so packets admitted early are held, not lost. Cancellation still ends the wait with a non-ready result and the reader returns. Detaching with nullptr makes readers wait again once the in-flight call finishes. The log lines about "pushing packets to queue" are now slightly off, but they're harmless and I can leave them.

Elsewhere, the multiAdapter loses its ReadRTP forward, and FakeIn loses its queue and ReadRTP. Other IncomingConnection implementations probably need the same trim, so I'll check with a compile. Any caller of ReadRTP on the merged connection has to move to a sink, and I'll search for those too.

The tests currently pull from m->ReadRTP("0"). They should instead attach a sink from the fixture, the way the session does. That sink should record the packets, the delivering threads and whether calls overlapped. The tests should then pin down that every first copy arrives exactly once in merge order, that calls never overlap, and that delivery happens on the reading paths' threads. They should also check that the receiver's tasks all end promptly after cancellation even while readers are parked waiting for a sink.